Two faults in how database errors are reported. First, when the server connection is lost, the "no connection" warning can be shown more than once: if the same loss reaches the error handler again while the first warning is still open, the user gets a second warning and the program is asked to end twice. Second, the error log holds server messages, table names and values, yet it is not kept private to the user. A symbolic link put where the log should be is followed. The log should be readable by its owner only, and a link in its place should never be written through. The user should be told, after the error itself, that the log was not written because a link is there and should be deleted.

Today ShowIBException writes a line to the error log inside a try block that swallows every exception, so the error dialog is always shown. Then, if the database is connected and isConnectionLost says the connection is gone, it shows the "Отсутствует соединение с сервером!" message and calls exitProcess(0). Nothing guards that branch against coming back into itself. The message is modal, so while it is open some other path (a timer, a query, a repaint) can hit the same dead connection and call ShowIBException again. That shows a second warning and asks for a second exit. Tests replace the exit, so there the second call simply goes through.

I plan to move the connection-loss handling (the exit slot, isConnectionLost and the tell-then-exit step) into its own unit. It will remember that a loss is being told. ShowIBException checks that before writing the log and returns early, because the program is already ending. I could put a static flag local to ShowIBException, but other places that meet a dead connection probably need the same rule, so keeping it next to the exit logic is cleaner. The test sets ui.whileShown to call ShowIBException again with the same loss while the first message is up. It then expects exits to be exactly {0}, only one shown message, and that message to start with kLostWarning.

The log is the second problem. errorLogPath and the writing itself go into a separate unit. How WriteErrorLog opens the file today still needs a look: it may go through QSaveFile or a plain QFile. Either way it probably creates the file with the process umask and follows a link at that path. The wanted behaviour is that the file is created with mode 0600. It also needs a refusal when the path is a symbolic link, whether the link points to an existing file or to nothing.

I considered removing the link and writing anyway, but I reject that. Whoever can write the folder put it there, and the user should know about it. Silently skipping is also wrong, because the catch-all would hide it. So the refusal gets its own exception, LogRefused, carrying a message for the user. ShowIBException catches it, keeps the message, and tells it after the error dialog, since the error itself comes first. The catch-all stays for other write failures.

The edge cases are a link to an existing file, whose contents must stay "keep" with nothing appended or truncated, and a dangling link, whose target must not be created. In both cases the link itself stays. The test removes it afterwards, which also proves the code did not remove it.

The test file needs the new headers for connection loss and the log, plus QFileInfo and sys/stat.h for lstat. The privacy test first writes a line, then checks with lstat that the mode bits are 0600, and removes the file. For each kind of link it expects WriteErrorLog to throw LogRefused. It then runs handleCopy with a lock-conflict error and expects one error dialog and then exactly one message. That message is "Журнал ошибок <path> не записан: на его месте символическая ссылка. Удалите ее." The old includes in ErrorReport that only the moved code used can go.